The favourites' name labels on the flat world map, and the routine that places and names them, sit on the main window rather than with the page that owns the other per-favourite controls. They should belong to that page, and every place that refreshes them should keep working.

Today the main window owns `DisplayLabel()`. It is called after a favourite is stored (`MemoriseButtonClickSaved`), after the home is used (`UseButtonClick`), at the end of `LoadLocations`, and from `TForm6::Timer1Timer` while `ToolButton47` is checked. The time-zone map's own controls and handlers are moving to the location page in the same pass. This page already holds the eight-wide rows of favourite labels (`RiseSetB1B`…, `TimeB1B`…), so the map labels City659 .. City666 belong here too, together with a routine that builds them and `DisplayLabel()`. I keep them in a fixed array of eight rather than eight named members, so that building and placing them is a loop over the favourite index. The array is value-initialised to null pointers, so `DisplayLabel()` must cope with being called before the labels are built.

Each caller changes to `Sundial().DisplayLabel()`, and the Form6 and location-loading sources now need to include the sundial page header. I still need to check that nothing else calls the old window method. A test should pin down three things. Storing a favourite or using the home moves and renames the matching label. Start-up loading shows them. The tray timer refreshes them only while the map button is checked.